When a traced curve has two sharp turns on neighbouring points, only the first one is detected as a corner and the second is left sharp. Rounding a corner can also fail or come out wrong when the trimmed start point lands exactly on a curve vertex, and the connecting arc is shaped too loosely. Every sharp turn should be detected, and each corner should get a clean, tangent rounding.

markCorners walks the interior points and skips any point whose own class, or whose neighbours' class, is not 0. It reads tr->classes while it is also marking points there. So once point u is marked, point u+1 sees a non-zero neighbour and is skipped, even though it was a plain class-0 turn before the loop began. I take a copy of the classes before the loop and run the test against that copy. Marks then don't feed back into the test, and adjacent sharp turns are both counted. Copying is simpler than deferring the writes, and the vector is small. A test should trace two consecutive sharp turns and check that both are marked and that the count returned is 2.

In roundCorner, p comes from pointAtParam, and sa is its segment index. The incoming tangent direction runs from points[sa] to p. If the trim lands exactly on points[sa], those two points coincide and the direction is degenerate. When sa > 0 and p is within kTinyTol of that point, I step sa back one so that "from" is a distinct earlier point. At sa == 0 there is nothing earlier, so I leave that case alone.

The length handed to lcurvePolyline is currently the full p–q distance. I halve it. My reading is that the full chord makes the link bulge past the trimmed span. Callers of lcurvePolyline are not affected. Tests should cover a trim that hits a vertex exactly and should check that the rounded link stays close to the original corner.